The update tool is about to ask a Yes/No question, with a warning icon and No as the default button, before an update runs on battery power. The portable side now has its own values for these message-box styles and for the OK, Yes and No results. The Windows build must keep compiling alongside the system headers. It must also be guaranteed to use the real Windows values, so that the box's style reaches Windows correctly and its answer is read back correctly.

This file captures Windows macros as typed constants in the win namespace, such as kIconInformation for MB_ICONINFORMATION. It then undefines the macros and static_asserts that the project's own constants equal the captured values. Until now only MB_ICONINFORMATION among the message-box values took that route. The shared header now declares its own inline constexpr MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, IDOK, IDYES and IDNO. If the windows.h macros with those names are still defined when that header is parsed, the declarations expand into nonsense and the build breaks. Probably the header comes after the undef block, so each new name needs the same capture, undef and assert treatment.

I follow the existing pattern rather than renaming the portable constants. The rest of the code, the terminal interface and the test script already use the Windows names, and keeping them lets the Windows messageBox pass the type through and return the result unchanged. The styles are captured as UINT, matching kIconInformation. The button results are captured as int, because MessageBox returns int and the portable IDOK, IDYES and IDNO are int.

The edge case I need to check is IDOK. It is a very common macro, so I have to look at whether anything later in this file, or any resource or dialog code that includes it, still spells IDOK and expects the Windows macro. Such code must switch to win::kOk or the portable constant. The static_asserts serve as the test. They fail at compile time if any portable value drifts from Windows, so a Windows build is what pins this down.